The simulated PCI device hardcodes its own copies of the ATU register addresses: the window base and size, the outbound configuration cycle address and data registers, the status register and the PCI Express link status word. The firmware keeps its own copies too. If either side edits a value, the simulator and firmware drift apart without any warning. The simulator's addresses should always match the firmware's register definitions.

Right now `sim::Pci` defines `kAtuxBase`, `kAtuxSize`, `kOccar`, `kOccdr`, `kAtuxStatus` and `kAtueLinkStatus` as raw literals (0xFFDCD000, 0x100, 0xFFDCD0A4, and so on). The firmware PCI code has its own anonymous-namespace copies of the same addresses. I am moving the firmware's copies into a shared header, `hw/atu.h`. The simulator should take its values from that header rather than keep its own numbers. The aim is one definition for each register, so a change to the register map reaches both sides at once.

I keep the class's `k` names as aliases instead of renaming every use inside the simulator. That keeps this step small and leaves the code that reads `kOccar` and the others unchanged. The status register is named `ATUX_PCSR` in the shared header, so `kAtuxStatus` maps to that. A test should check that the simulated device still decodes config cycles at the same OCCAR/OCCDR addresses. It should also check that a link-trained read at `kAtueLinkStatus` still reaches the same register as the firmware's link-status poll.